Moving a file onto itself, or onto another hard-linked name of the same file, should not quietly do nothing or lose a name. Today a move from one name to another name of the same inode can end with one name gone, and a move onto the very same path gives no clear result. The move should be refused with a clear "same file" error, and both names should stay in place.

In Mover the only guard before the actual move checks for a directory being moved into itself. After that, replace_ sends the move to MoveReplacing, and otherwise the code loops through free names. When source and target are the same inode, rename(2) does nothing, and a replacing path could unlink one name. So I will lstat the target and compare st_dev and st_ino with the source's stat. If they match, I return a FileError with "The source and the target are the same file" and EINVAL. I use lstat and not stat so that a symlink pointing at the source still counts as a different entry. The check goes ahead of the replace_ branch so that both modes refuse the move.

The test makes a hard link hard.txt to dst/a.txt with ::link, which needs <unistd.h>. For replace false and true, it checks the error text for a move to the other name, and checks that a move onto the same path fails. Both names must still exist afterwards. Then it unlinks hard.txt so the later steps see the same tree as before.